The two edge builders in the ingest extension, one for temporal chain edges and one for semantic edges, each repeat the same work: they look up the relationship metadata class, the relationship type and the subtype, construct the relationship, construct the edge and pass it through share_edge_fields_set. The lookup of a RelationshipType member is also written out again in the semantic fetch code. Because of this duplication, any fix to lookup order or error handling has to be made in several places. I want one shared path for this work. Its behaviour, and the order of global and attribute lookups, must stay exactly as they are now.

Today build_chain_edge and build_semantic_edge both call read_edge_parts, which is a template that takes a lambda. read_edge_parts looks up share_edge_fields_set and MemoryEdge. It then runs the lambda to read the two ids, looks up RelationshipMetadata, then RelationshipType and its member, then the subtype global. It returns these as separate fields in EdgeParts. Each caller then constructs the RelationshipMetadata itself, with its own keyword tuple and last value, which is the chain description or Py_True. Each caller then constructs the MemoryEdge and calls share on it. Apart from the keyword tuples, the last value, the semantic weight, and which objects the ids come from, the two tails are the same. fetch_semantic in another file also repeats the former_global-then-class_attr lookup of RelationshipType.SEMANTIC.

The only real difference between the two lambdas is data: which object to read and through which site. So I will replace the lambda with a small description of each end: the object, the AttrSite, and an Owner. Self._last_id is read as the extension's own state, with Owner::extension, where the chain code used to call instance_attr. node.id and candidate.id are read with Owner::host. With that in place, read_edge_parts does not need to be a template. EdgeKind gains the relationship keyword tuple and the last value. This lets read_edge_parts build the relationship itself and keep only a single relationship reference in EdgeParts, instead of the class, the type and the subtype. The final construct-and-share step becomes a variadic helper that takes the edge keyword tuple and any extra values, so the semantic edge can append its weight. I am also pulling RelationshipType.<member> out into a non-anonymous function declared in the header, so fetch_semantic can use it too.

Evaluation order matters most here, because these lookups mirror a Python expression, and a rebound global or a raising attribute must fail at the same point. The order stays as follows: share, then MemoryEdge, then the source id, then the target id, then RelationshipMetadata, then RelationshipType and its member, then the subtype, then the relationship is constructed. For the semantic edge, WeightMetadata is still looked up and constructed after the relationship and before the edge, which is also the order today. In fetch_semantic, the lookup order stays the same because the helper does exactly what the inline code did.

One point needs checking. The ownership change for self._last_id depends on getattr with Owner::extension behaving like instance_attr. config_field already reads through getattr with Owner::extension, which suggests that is the intended equivalent, but I need to confirm the instance-dict read and the error message match. In the same way, the node.id reads used to call getattr without an owner. Passing Owner::host is probably the default, but I need to confirm that.

Error paths stay simple. Every step returns an empty OwnedRef or -1 with the Python error already set, and whatever was built up to that point is released when EdgeParts goes out of scope. Py_True is passed as a borrowed value, as it was before, so nothing changes for references. The str_chain_description and keyword tuples remain state-owned and borrowed.

Tests should pin down the observable order. Each of these globals should in turn be rebound to something that raises, or have the ids raise on access: share_edge_fields_set, MemoryEdge, RelationshipMetadata, RelationshipType, CHAIN_SUBTYPE, SEMANTIC_SUBTYPE and WeightMetadata. For each case, the test checks which error surfaces and that no earlier side effect is skipped. Tests should also check that the relationships and edges produced for both chain and semantic edges still carry the same type, subtype, description or bidirectional flag, and weight. Finally, fetch_semantic should still filter on RelationshipType.SEMANTIC when that class is rebound at module level.